The journal grows with every ping and upload run. Each result row repeats its version, board and error text in full, even though most of these strings are the same from row to row. Results are keyed by unit and time, so every run writes across the whole table. Reading a period's availability or pruning old data also means touching all of it.

For a fleet of tens of thousands of units, I want the journal to stay compact. Writing one run should cost about the same however old the journal is. Reads by period and pruning by age should stay cheap. Journaling should not noticeably slow a fleet ping.

Today JournalWriter::Apply for a ResultCommand binds ten values into results. These are unit, time, run and outcome, then an optional step and reply time, then four text columns: version_before, version_after, boards and error. Those four are bound with BindOrNull, so an empty string becomes NULL. The table's primary key is (unit, time, run, outcome) in a WITHOUT ROWID table. A run that touches every unit therefore inserts at a scattered point in each unit's range of the B-tree, so the write cost grows with the journal. The text columns also store the same version strings and error messages over and over.

I will make two changes. First, the results key gets a leading day column, computed as the milliseconds-since-epoch floored to a day by JournalDayOf. A run's inserts then all land in today's slice. A period query walks a contiguous set of days, and pruning can drop whole days off the front. I prefer this to adding a second index on time, because an index would roughly double the table's size. Leading with day keeps one structure. JournalDayOf has to floor, not truncate, for negative times, so that times before 1970 still sort into the right day.

Second, the four text columns become integer references into a new texts table that has a UNIQUE text column. A new helper, TextRow, looks a string up in an in-memory unordered_map first. On a miss it runs SELECT id FROM texts WHERE text = ?, and inserts the text if the select finds nothing. Either way it caches the id. An empty string maps to 0, and 0 means "bind nothing", which leaves the column NULL. That keeps the old NULL-for-empty behaviour. Interning through SQL alone would cost a query per text per result. The cache is sound because texts are never deleted, so a number once learned stays valid. There is one exception: if the batch rolls back, the ids it inserted vanish. Failed() therefore has to clear texts_ before issuing ROLLBACK.

While here, I also fix a subtle issue in UnitRow. When findUnit_ finds a row, the function returns at once and leaves the statement stepped onto that row. That keeps a read transaction open on an old snapshot. A later write from that connection would then be refused immediately instead of waiting out the busy timeout. So I read the id and Reset the statement before returning. TextRow follows the same rule and resets findText_ right after stepping. Write() must also check that the two new statements prepared, alongside the existing ones.

Other parts need to change with this. The migration that creates the schema needs the texts table and the new results layout. The reader's history and availability queries probably need to join texts and restrict by day; that code still needs a look. The existing content test should select through LEFT JOINs on texts so the expected strings are unchanged. That test should show that empty values still come out as NULL, and that equal strings come back correctly through shared ids. A test with a negative or pre-1970 time would pin down JournalDayOf's flooring.

I also want a benchmark that pings a large simulated fleet three ways: without the journal, with it, and without it again. It should report the journaled-to-plain ratio and how long the background writer still takes to flush afterwards. That measures whether the day-first key actually keeps journaling cheap at scale.